When the wheel opens near a screen edge or over the taskbar, today's behaviour centres it on the press regardless. Part of it then falls off the screen or sits under the taskbar, and some sectors cannot be reached with the pointer. The wheel should always appear wholly inside the work area of the monitor under the press. It should stay centred on the press wherever that fits, and when it has to shift, the pointer should be at its centre.

Right now OpenWheel puts the window at the press point minus m.centre on both axes and shows it at m.size. Nothing compares that rectangle with the monitor's work area. A press at a corner, at x = -1 on a monitor to the left of the primary, or on the taskbar itself therefore leaves part of the wheel unreachable. I want the placement in the geometry code as a pure function, PlaceWheel, that takes the press, a ScreenRect for the work area and the WheelMetrics, so it can be tested without Windows. Each axis is handled on its own. Start at press minus centre, then clamp that into [low, high − size]. If the span is smaller than size, the window is centred on the span instead, since no clamp can fit it. The arithmetic runs in int64_t so that huge fallback rectangles and negative coordinates cannot overflow.

The function also returns the resulting centre and a moved flag. The caller probably needs these to set wheelState.pressPoint and to move the cursor with SetCursorPos when the wheel is shifted. MonitorAt has to supply the work area, with a very large rectangle as the fallback. The tests should pin down taskbars on each side, negative-coordinate monitors, DPIs of 96, 144 and 192, exact-fit and one-pixel-short cases, and a work area smaller than the wheel. They should also include a sweep showing the window stays inside and moves no further than it needs to.